Today a note started by pressing a piano key, a note light or an interval tick box can go on sounding after the press ends: when the window loses the mouse, or on Stop, New or a change of mode. It can also be cut off early. Each press should sound until its own release, and every held note should stop when the window loses the mouse or on Stop, New or a mode change.

Right now key_MouseDown calls sound(index + kLowestNote, 100), and key_MouseUp calls sound with velocity 0 on the same pitch. Lights and tick boxes go through holdNote and releaseHeldNote, which track a single heldNote_. The window keeps a multiset, sounding_, so silenceRow can spare held pitches. The trouble is that a key press is not tied to its control. Nothing ends it when the window loses the mouse or on Stop, and the two paths share bookkeeping only by pitch. I want one owner, heldNotes_, keyed by the pressed control: key(index) for keys, NoteLight(index) and IntBox(index) for the others. I am not patching each handler because the window-level endings only work if they can find every held note.

So key presses call heldNotes_->start(key(index), pitch) and heldNotes_->release(key(index)). Some other things change too. The sound helper and sounding_ go away. silenceRow asks heldNotes_->sounds(note) instead of sounding_. Stop and the destructor call releaseAll. The destructor clears the focus first, because a mark held with Return may call back into the window when it loses focus. Tests should pin down three things. Two keys held on the same pitch should keep sounding until both are released. Stop should end a key that is still held. A held key's pitch should survive silenceRow.